A negative number written in exponent form, such as -1E4 in a five-column field, is accepted today. Its whole digits need more columns than the field has once the sign takes one. The network file cannot be written back faithfully that way. Such values should be rejected with a range error that gives the field's columns and the lowest allowed value.

Today FieldValue checks only the magnitude against the field's limit and throws FieldRangeError with "(maximo …)" when it is too large. For -1E4 in columns 26-30 the text fits in five columns, and a magnitude of 10000 probably passes that check for a five-wide field. But the sign uses one of the five columns, so the value cannot be written back as digits. I will add a lower bound next to the existing check. For fields up to nine columns wide the bound is -(limit/10 - 1), because the sign uses a column. For wider fields I keep -(limit - 1) unchanged. The comparison is value.AsReal() <= lowest - 0.5, so a real value that rounds to a whole number below the bound is rejected, while one that rounds onto the bound still passes.

The message follows the existing wording and adds "(minimo %.0f)". The new test case in the "numbers beyond their columns" table puts " -1E4" at column 26 of a junction arm card. It expects exactly "linea 8: valor \"-1E4\" fuera de rango en las columnas 26-30 (minimo -9999)". That pins both the columns and the printed minimum.